The fuzz target that feeds arbitrary bytes to both configuration readers checks only two things today: that the editor's write/read round trip is stable, and that the runner's device-to-mapping tables are consistent. It never looks at the key steps either side compiles. The runner's load compiles press and release steps, and the editor's live test compiles them too, from the same rows. Either one could turn a malformed file into a step naming a key that does not exist, or into a step that is otherwise ill-formed, and the fuzzer would miss it. Both compilers should be checked to produce only well-formed steps of named keys.

Right now the target reads the input with the editor reader, writes the rows back out, and requires that a second write gives the same bytes. It then compiles the same input with CompileRunnerConfiguration. When the status is Loaded, it walks every device and button and requires the map entry to be in range, with each mapping Valid and pointing at the right ButtonNo. The press and release key sequences of those mappings are never inspected. The editor side has its own compiler, CompileTestTables, used for the live test, and the fuzzer does not call it at all.

I want one shared check, RequireWellFormedKeys, that takes a compiled key sequence and the scan codes and aborts if any step is malformed or names a key the layout does not know. It should live in a small shared fuzz header rather than in this file, since other fuzz targets probably want the same check. For that reason I'm also moving Require into that header and pulling it into this file with a using declaration, replacing the local std::abort helper and its cstdlib include.

For the editor side, I build a MappingTable from the rows the reader produced and compile it with CompileTestTables into a TestTables. I give it its own static device tables so it cannot share state with the runner's compile. The compiled tables should hold one press and one release entry per row, so I require PressKeys and ReleaseKeys to match read.Rows in size, then check every entry. This covers all rows, not only the valid ones. An invalid row must still compile to something well formed, probably an empty sequence, and the check has to hold for it too.

On the runner side, I check Press(m) and Release(m) wherever a button maps to a mapping m greater than 0. That is the same place the Valid and ButtonNo check already runs. Mappings that no button reaches are not checked, which I'm fine with. I still need to confirm that the key representations TestTables and RunnerTables use fit one helper signature.